The settings dialog has no live preview of the saver. Users want a preview pane that runs the saver on the pictures it would really use. With an empty Image Path that means the defaults the saver falls back to, not the pictures folder the field merely displays.

Right now the dialog model keeps `path`, the field's text, and `chooserFolder`. When ImagePath is empty, `path` is filled with the pictures folder for display, but ImagePath stays empty. A preview fed from `path` would therefore show only that folder. The saver, reading an empty ImagePath, probably also falls back to the samples. So I keep a separate `previewPath` on ConfigDialogModel. It holds ImagePath exactly as it stands in memory, empty for the defaults. This is better than reusing `path` or `chooserFolder`, since `path` is meant for display and `chooserFolder` is where the folder chooser opens.

`openConfigDialog` has to set `previewPath` from ImagePath, and `pickImageFolder` has to update it together with ImagePath and the field's text. A path longer than kImagePathLimit changes nothing, `previewPath` included. Tests should check three cases: an empty ImagePath gives an empty `previewPath` while `path` shows the pictures folder, a stored path carries through, and a rejected too-long pick leaves the previous value.